NRI and Sentinel reply handling is kept in the shared link state. The mech layer pokes at its fields directly: it clears the ack, error and reply flags by hand, sets the count of expected CRs, and writes its own wait loops. Each caller has to remember which fields to reset. The Sentinel reply was not cleared along with the rest. A user stop during an endless wait cannot be told apart from a time-out. The reply state should belong to the link and be reached through a small set of operations, so that every wait ends the same way and the link tests can drive it.

Today the NRI and Sentinel fields sit in LinkState: replyAck, replyError, repliesExpected, replyDone, mechReply, sentinelReply and sentinelLoggedOn. MechLayers reaches into st_ for all of them. clearReply resets four of them, but not sentinelReply. sendNriAndWait sets repliesExpected and then either pumps the scheduler forever (for a negative n) or calls waitFor. Afterwards it returns replyDone, so a user abort and a time-out both come back as plain false. sendNriCommandWithData sets replyAck = true on the old-NRI path only to fake success, and its data-piece loop repeats the clear/send/wait/check-error dance inline.

The underlying problem is that reply state is written by the receive side in the link and also by the mech layer, with no single owner. My plan is to move these fields into MechReplies, where the CC word state already lives, and give BoxLink the operations. expectReplies(n) resets every flag, both reply buffers and the expected count, so nothing can be forgotten. awaitAck(ms) waits for replyAck. awaitReplies takes an optional time-out: none means pump until done or a user abort. It reports Arrived, Stopped (a new ReplyOutcome value) or TimedOut. sendAndAwaitAck replaces the per-piece loop. It re-arms while keeping the current expected count, sends, waits for the ack, and gives Refused before Arrived, because a "?" counts even when an ack came too. The existing comment about refused pieces says exactly that. I also add sendEchoed, takeSentinelReply and setSentinelLoggedOn for the Sentinel side. I could have kept clearReply in MechLayers and only added a getter, but that leaves the mech layer still reaching into link state, and the tests would still poke st_.

Edge cases. nriIdentify must still call saveSettings whenever a reply came, matching or not, and return false on no reply. Taking the result straight from waitFor keeps that. The old-NRI data path no longer fakes replyAck. Its caller returns true anyway, but anything else that read replyAck afterwards still needs a look. The whole-versus-without-echo choice in takeSentinelReply has to match what the Sentinel code used to strip.

Beyond the mech layer and the header, the other Sentinel users of st_ will need moving to the new calls, probably in the Sentinel wire code. In the link tests, every st_.reply* and st_.sentinel* access becomes link.replies() or one of the setters.

The tests should pin down the existing behaviour through the new surface. In NRI mode with two replies expected, 0x06 sets the ack, the first CR drops the count to 1 without finishing, the next CR finishes and "?" flags an error. mechReply holds "123?" with neither 0x06 nor CR stored, and a further CR takes the count to -1. G10 reports leave replyAck and mechReply untouched. In Sentinel mode when logged on, every byte is kept, the reply completes and "%" clears sentinelLoggedOn. Pass-through leaves mechReply empty.